Every mouse press that starts a drag copies the whole drawing, and every release compares the whole drawing against that copy. On a drawing with a million anchors, this makes a simple click or a small move of one selected path slow, even though only the selected paths can change. Presses should cost time in proportion to what the drag can change. Undo must still restore the drawing exactly as it was at the press.

Right now TakePressCopy copies all of Document.Lines into press_.lines, along with the pivot, bounds and selection. FinishEdit and PenDrag::finish both compare Document.Lines to that full copy and record it as the undo step. Most drags only touch the selected paths, so copying and comparing every path is wasted work on large drawings. MouseMove also calls HitAnchor on every move during a drag, which searches every anchor. That search is only needed when another button goes down, and MouseDown finds the anchor then, so I drop it.

I keep the whole copy as an option rather than removing it. Tools that report copiesBeforePress, and the dsCopyPress state, may add, deselect or change any path. A copy drag deselects everything and appends the copies. Those cases need the whole drawing. Every other drag gets a selection copy: the selected paths with their indices, plus the line count at the press. Comparing the paths then means a count check plus comparing only the copied indices against press_.selection. Recording uses a new UndoBuffer::Record overload that rebuilds the press-time drawing from the current lines, the saved originals, their indices and the count. This way no caller needs the full copy.

I put the compare and the record behind pressCopyDiffers and recordPressCopy, so PenDrag::finish can reuse them with its own pen path. MouseUp should also clear selectedIndices. The key test is that recording from the changed paths produces the same snapshot as recording the whole press-time copy, including the case where paths are appended after the count was taken. Unchanged paths must stay shared with the previous step and not be duplicated.